The Coef feature command has no dialog registered, unlike Memo, Mode and Itvl, so users cannot open the coefficient dialog from the main form. Separately, a read whose tuple tabs lack descriptions should report outdated definitions only once per read, not once per tab.

Right now InstallFeatureDialogs registers Memo, Mode and Itvl on the TMainForm through SetFeatureDialog with MakeDialog of each dialog type, but nothing is registered for FeatureCommand::Coef. I need to include the coefficient dialog header and add the registration in the same way. Mode and Itvl pass {.definitions = true}. I don't expect the coefficient dialog to need that, but I still need to confirm that it doesn't rely on definitions being loaded first. If it does, the option belongs on its registration too.

In TupleTableBuilder::Build, the flag that suppresses repeat MsgDefinitionsOutdated flashes is a local variable, so it resets for every tab. One builder makes all the tabs of a read, so a recorder with hundreds of FILE groups would flash the message again for every tab. Moving the flag into an undescribed_ member, next to the descriptions_ cache, makes it last for the whole read. The header comments need to say this. The existing builder test should build a second tab that also lacks descriptions and check that progress.Errors() still holds the message exactly once.